With 添加印章's 文字定位 (keyword positioning), pressing 确定 closes the dialog. If the keyword appears nowhere in the document, no seal is placed and nothing is said, so the user is left with no seal and no explanation. The user should be told "未找到“…”！", the same message the view's own search gives for a missing keyword.

Today CheckTextSearchSeal takes the pending keyword seals and calls AddSeal on every page for each config, but FormOfdPage::AddSeal returns void, so there is no way to tell whether any page placed anything. The search (搜索) path already reports a missing keyword. The confirm path silently places nothing. To know, FormOfdPage::AddSeal has to return the count from OfdPageSealPreviews::AddSeal, and 0 when the scene isn't made. I also need to update the header comment on that declaration.

In this function I sum the counts across pages per config and collect the searchText of configs that placed nothing and have a non-null position. Since I dereference position, the null check is required. I show the messages after the loop, not inside it, so that placement for every config finishes before any modal box appears. The message text matches the search wording, with 提示 as the title. A test should cover both 搜索 and 确定, with one keyword present and one absent. It should check the exact message list and check that one preview is placed when the keyword is found and none when it is not.